The Win32 GUI code and its tests convert between UTF-8 and UTF-16 with the helpers `Utf8ToWide` and `WideToUtf8`. These are presumably declared in the GUI's `wide_text` header, even though the job has nothing GUI-specific about it. The conversion should sit in one shared app-level place that non-GUI Win32 code can also reach. Window titles, dialog texts, file paths and message boxes must convert exactly as they do today.

Every GUI call site includes "app/win32gui/wide_text.hpp" to get the conversion helpers. The callers are the main frame title, the template dialog title and control text, the file dialog filter, the initial name and chosen path, the message box and task dialog strings, and the tests that read text back with GetWindowTextW. Tying a plain string conversion to the GUI folder means any other Win32 code that needs UTF-8 paths or text has to reach into win32gui or write its own copy. I'm moving callers to a `win32_utf8` namespace in "app/win32_utf8.hpp", which provides `ToWide` and `FromWide`, and I'm switching every call site across the GUI sources and tests at the same time. I'm leaving the `wide_text` include in place for now, because those files probably still use other things from it, such as `WithCrLf`. Once nothing calls the old helpers I need to check whether they can be dropped.

Behaviour must not change. That covers embedded nulls in the filter list, which are appended separately from the converted fields, and the null-terminated buffer handed to `FromWide` after GetOpenFileNameW. The existing tests should keep pinning the round trips: the window title and port prompt match `LoadString`, the tooltip text matches exactly, and the chosen path equals `file.wstring()` after `ToWide`.